Refreshing the QC history in the IQ view is slow when an instrument has a long history of runs. Each refresh throws away every cell in the runs grid and builds all of them again, six per run, even when almost nothing has changed. On a large history most of the refresh time goes into freeing and allocating cells. The grid should refresh cheaply. After every refresh, including one after a run is removed and the rows shift up, each row must still show only its own run's text, link styling and tooltips.

Today UpdateQualityView blocks the grid's signals and calls clearContents. It sets the row count to the number of runs, then creates a new QTableWidgetItem for each of the six columns of every row. Column 2 gets an underlined font and a blue foreground so it looks like a link. Column 3 gets an HTML "Import warnings!" tooltip when it has text, and column 4 gets a PlainToolTip when it has text. Every refresh deletes all existing items and allocates new ones. That cost grows with the history even when the data is nearly the same, and the clearContents call is the cause.

My plan is to drop clearContents and keep the cells that are already there. setRowCount still trims or grows the grid to the number of runs. For each cell I take grid->item(row, column) and create an item only when there isn't one. The catch is that a reused cell still holds whatever its previous run put there. A row that moved up after a removal could keep an old warning tooltip, or a stale font. So I treat each reused cell as if it were new. For every row I work out the full intended state: display text, font, foreground and tooltip, using an invalid QVariant for "none". Then I apply all four roles.

I put this in a small helper, SetCellData. It writes a role only when the value actually differs, and it clears a role only when one is set. A QTableWidgetItem notifies its view on every setData, even when signals are blocked on the widget. Skipping unchanged writes therefore avoids needless view updates, which matters here because most cells won't change between refreshes. The link font is now a default QFont with underline set rather than item->font() with underline added. For a fresh item that is the same thing, and for a reused one it avoids inheriting old state. Storing the font and brush through their roles keeps the comparison a plain QVariant equality.

Edge cases: a row whose run has no warnings must lose a tooltip left over from the row's previous run, and non-link columns must not keep an underline. The test should add three runs, the first and third with warnings. It then removes the first through the link in column 2 and checks that there are two rows. Row 0 must now show the second run's date, with empty text and no tooltip in column 3. Row 1's tooltip must contain the third run's warning. Across columns 0 to 4 only column 2 should be underlined.